When skin pictures are drawn at a fractional scale such as 1.5, the parts in them do not line up with where the program reads them while painting a window's 1x geometry. The result is seams and borders one device pixel off. Each scaled part should sit exactly at its 1x edges multiplied by the scale and rounded, so scaled pictures paint cleanly.

Right now R scales a rectangle's origin and its size separately, so the right edge is S(x) + S(w). The program finds a part's pixels the other way round. DevicePartRect multiplies the 1x left and right edges by the scale and rounds each, half to even. At integer scales the two agree. At 1.5 they drift apart: S(1) + S(1) gives 4, but S(2) gives 3. So the generator paints a part a pixel away from where it is later read, and neighbouring parts no longer share an edge. Rounding the size instead would keep widths uniform, but it would break exactly the agreement the painting code relies on. I therefore scale the edges, S(x + w) and S(y + h), using the same S and the same rounding.

P and the scaled 1x path are unchanged, and for 1x and whole scales the output is identical to before. Line() is still separate, so I need to check that one-pixel lines drawn with it still fall on the new edges. A test should check that R at 1.5 equals DevicePartRect of the same 1x rectangle, including half-way cases. It should also check that abutting rectangles share their edge, and that results at integer scales are unchanged.